Images carry no rendering mode today. Asking for an image with a given rendering mode, or asking an image for its mode, is not possible, so a tinted template icon cannot be told apart from one drawn as is. An image also forgets which file it was read from. The new scene snapshot work needs both facts: its dump should say what each image view shows, by file name and mode, and its picture should draw templates in the tint colour. `imageWithRenderingMode:` should return an image in the requested mode, and `renderingMode` should report it. An image read from a file should keep that file's name, and the derived copy should keep it too.

The image class keeps only two pieces of state: the cairo surface and the PNG data. `initWithContentsOfFile:` hands the surface it reads to `adoptSurface` and returns the result directly, so the path is dropped at that point. Nothing stores a rendering mode. I'll add two ivars. One holds an `ImageRenderingMode`, which defaults to zero for every image. The other holds the file name as an owning `NS::String*`. In the file path I'll set the name only when `adoptSurface` gives back a non-null image, since a failed read must not touch an image that doesn't exist. The name is the last component of the path, taken with `std::filesystem`. I alloc/init the string instead of autoreleasing it because an image can be read where no autorelease pool is in place. The owning ivar then takes that +1.

For `imageWithRenderingMode:` I'd rather make a new image than change the receiver. UIKit callers expect a fresh object, and other views may already share the original. The copy is built with `newImageWithCairoSurface` over the same surface. Whether that shares or duplicates the pixels still needs a look, but either way the copy gets the new mode and a copy of the file name. Images made from data or surfaces have no name. Copying a nil name probably just yields nil through nil messaging, but I should confirm that `objc::Ptr` behaves that way. The file-name getter returns an empty string rather than nil, so the dump never has to check for a missing name.

A test should check three things. An image read from a PNG reports its bare file name. An image built any other way reports an empty string. A rendering-mode copy reports the new mode and keeps the name, while the original still reports the default mode. The snapshot test, which writes a PNG square and sets a green tint on the window, is probably where a template image is checked as drawn in that tint.